A learner often has a recording that comes with a written transcript but has no subtitles. Today they cannot use that transcript as the reference for dictation. From the editor, they should be able to pick a transcript for the lesson they are working on. The transcript should then serve as the lesson's sentences, so each sentence can be compared against it.

Today the compare-with-reference button in the editor has a delayed popup menu, opened by holding or right-clicking. It holds one entry, "Progress on This Lesson...", which emits progressRequested with the editor's mediaFile. Just before the menu shows, that entry is enabled only when mediaFile is not empty. The editor does not own the practice machinery, so the natural fit is a second menu entry that emits a new transcriptRequested(mediaFile) signal, in the same way the progress entry works. It gets the same enablement rule, checked in the same aboutToShow handler, and a tooltip that mentions the transcript. A separate toolbar button would be the other option, but transcripts belong with the reference, so the menu is the better home.

Other code has to change too. The signal and an actionOpenTranscript member need declaring in the header. The Vk side has to connect the signal and call m_practice->chooseTranscript() only when mediaFile matches the file currently playing, compared by QFileInfo. This way a dictation that belongs to another lesson cannot load a transcript into the wrong place. A test should check that the action is disabled when there is no mediaFile. It should also check that nothing happens when the editor's file differs from the one playing.